The system library's routine handlers all take the whole virtual machine as their parameter. They only need the current call: they read its input arguments, sometimes write back to var arguments, and return a result. Because the full machine reaches each handler, a reader cannot tell what a routine is allowed to touch, and the handler files pull in the machine's entire header. The handlers should depend only on the call they serve. Script-visible behaviour must stay exactly the same: the same routines, the same arguments and the same results.

Every handler declared in this header is a free function in the system_library namespace. Each takes TdiVirtualMachine& and is forward-declared through that class. The definitions in the theme files include the virtual machine header. What they actually do with the machine is narrow. They call GetInputArgAsString, GetInputArgAsInteger and GetInputArgAsFloat, check InputArgCount, write var arguments with SetInputArg, and return values with ReturnOutputArg. Helpers such as WordArg, ReturnDate and Step also take the machine only to forward those calls.

So the problem is one of dependency and intent rather than behaviour. Handing the whole machine to each callback hides the real contract and couples every library file to the machine's full interface. A call-level type, TdiMachineCall, that lives in its own header (engine/core/machine_call.h) and carries exactly the argument and result operations fits better. I switch the parameter type everywhere in this header. I forward-declare TdiMachineCall instead of TdiVirtualMachine, and I adjust the opening comment to say the arguments come from the call.

One alternative is to keep TdiVirtualMachine& and simply document that handlers should touch only the argument API. That enforces nothing. Another is a template or a std::function adapter, but these are plain free callbacks bound by the registration file, and a concrete reference type keeps them that way. I keep the names m and the same method names on the call object. That way the bodies do not change at all: m.GetInputArgAsString(0) and m.ReturnOutputArg(...) read the same. Only the signatures and includes differ, so the risk stays low and review is easy.

Some handlers probably need more than arguments. MachineProc, ScripterProc and InterpretProc in the environment group, RaiseProc, and the LastException* routines likely reach the machine or scripter state. Whatever TdiMachineCall offers has to cover those, perhaps through an accessor for the owning machine. I need to check each of those bodies rather than assume. The shared library::ReturnText and ReturnFloat helpers are called with m, so their signatures must accept the call type too. The registration in system_library_routines.cpp binds these as callbacks, so its callback type has to match the new signature. Otherwise the binding stops compiling.

Other work follows from this. Every theme file swaps its include of virtual_machine.h for machine_call.h and updates its local helpers: strings, conversions, dates, arithmetic, values, environment, objects and files. In the strings file the include block also gets reordered, so string_utilities.h follows library_routines.h alphabetically. Any handler that still needs the machine's full definition keeps a direct include rather than relying on a transitive one. Edge cases to watch are the var-argument writers: DecodeDate and DecodeTime set arguments 1 to 3 and 1 to 4, and Inc and Dec write back through Step. These must still modify the caller's variables through the call object. Random's branch on InputArgCount() == 0 must still see the real argument count.

For tests, the existing script-level library tests should pass unchanged, since behaviour is meant to be identical. I want them to pin down a few things. Var arguments still come back from DecodeDate and Inc, and Inc still raises the integer overflow at the 32-bit edge. Random with and without an argument still takes the right path. Functions like Trim and CompareText still return the same values. A compile-level check confirms the registration accepts the new callback type for every handler in this header.